Image parts in the message viewer need clear rules for two things. An image part that has no file name needs a temporary file name to be saved under. A picture needs placing inside the text pane so it keeps its proportions and is not drawn under the tab bar. Both rules should be pure and testable apart from the UI.

This module already pulls viewer logic out of the UI into plain functions, such as the tab captions, the part lines and the cross-post marking. So I am adding two more. The temporary name keys off the lower-case MIME subtype. It is "tmpimege.JPG" for jpeg and "tmpimege.GIF" for gif, and anything else falls back to "tmpimege.DAT". The odd spelling "imege" is part of the name, and I keep it exactly as is, since the viewer probably looks the file up by this name.

For fitting, the usable height is the pane height minus tabHeight, which is 0 when the tabs are hidden. I compare the pane's height-to-width ratio with the picture's. If the pane is relatively taller, the picture takes the full width and is centred vertically below the tabs. Otherwise it takes the full height less 2 and is centred horizontally, one pixel under the tabs. A picture with zero or negative size, or a pane whose usable height is 2 or less, gives an empty box, so nothing divides by zero. Tests should pin down both branches, the tab offset, the empty cases and all three names. The header comment needs the same rules.